When the W table and the trend panel are both shown, they collide. The table is drawn from the window's top right downward with no regard for the panel. With many sites, for example 40 in an 800 × 600 window, it runs down behind or over the panel. Nothing tells the user how many rows did not fit. Also, a pointer held over the panel or over the table still gets the crosshair and cursor read-out for the chart hidden beneath. The table should end above the panel, use the room there, and count the left-out sites on its last line. The crosshair and read-out should appear only over the visible chart.

Today ComposeFrame calls DrawWatchTable(pWatch, now) last. That function draws the table at the window's top right and only knows the window. In RunFrame, once the frame is drawn, DrawCursorReadout runs every time. DrawCrosshair runs whenever KitIsActive() is 1. Neither call checks what lies under the pointer. So the read-out and crosshair describe chart data the user cannot see, because the trend panel or the table covers it.

The fix has two parts. First, the table needs a bottom limit. I'll give DrawWatchTable an optional bottom row and pass it the top of the trend panel. The trend module owns the panel's geometry, so it should expose that as TrendViewTop(), returning the panel's top row while shown and the window height otherwise. The default value of 0 or less means the window's height, so any other callers keep working. When the rows don't fit, the last line becomes a grey count of the remaining sites instead of a site row.

Second, hit-testing the table. I could recompute its rectangle from the row count and font, but that would duplicate DrawWatchTable's layout logic. Instead I'll have DrawWatchTable record the pixels it actually covered into CWatch (TableX0..TableY1), with WatchTableCovers answering from that record. That keeps one source of truth. The record must read as empty when the table is hidden, which I need to check inside DrawWatchTable. A small static PointerOnChart in the frame code then rejects a pointer at or below TrendViewTop() or inside the table. I compute it once per drawn frame and gate both the read-out and the crosshair on it. The undrawn branch keeps its frame-rate counting as is.

Edge cases to watch. The table is recorded when composing and checked in RunFrame, so the record is at most one frame old, which is fine. The comparison must be MouseY >= TrendViewTop(), so the panel's first row counts as panel. When the panel height leaves room for no rows at all, the table must still stay above the bottom. And the count line must only replace rows that are actually cut off.

The end-to-end test uses 40 sites at 800 × 600 with a quarter-height panel, so the panel top is 450. It finds the table's grey right edge at column 791 and takes its lowest row. That row must lie strictly above the panel top but within 60 pixels of it, so the table uses the room it has. Grey (90,90,90) text must appear just above that edge for the overflow count. The test first confirms a crosshair over the chart. It then expects none over the panel or over the table, and one again back over the chart, so the gate is shown to be neither stuck off nor stuck on. Finally, Quit must return 0.